WAV files written by LAME and other taggers often carry LIST or id3 chunks after the audio. The checker should call such files complete, even when the last odd-sized chunk has no pad byte. A tag chunk cut short should be reported as truncated, not accepted or called malformed.

The verdict table already covers an odd data chunk followed by its pad byte (Complete) and by more than a pad byte (Malformed). I still need to check how the walker treats chunks after "data". Probably it judges the file only against the audio length, so trailing metadata either looks like garbage or is never looked at. The fix is to keep walking chunks after the audio and match each declared size against the bytes present and the RIFF size. A chunk that runs past the end of the file is truncation. The one slack to allow is a missing pad byte on a final odd chunk, since the RIFF size from LameHeader(400 + 12 + 9) counts the 9-byte id3 chunk without padding.

I must not loosen the existing rule: bytes beyond the one allowed pad byte still give Malformed, and that case must keep passing. The tests should pin two cases. First, a 400-byte audio block followed by LIST/INFO and a one-byte id3 chunk with no pad gives Complete. Second, an id3 chunk that declares 9 bytes but holds only "ID3" gives Truncated.